Apps packed with the packer load index.html from file://, so a page that uses a module script or an import map does not work in the launcher. Builds from common front-end tools hit this at once. The packer should serve such an app from https://NAME/ through the launcher's VirtualHost setting, and do it by itself when index.html needs a real origin. Users should be able to give their own host with --virtual-host NAME, or keep file:// with --file-url. A VirtualHost from a settings file should be kept. The summary should say where the app is served from and why.

Today the packer reads the settings, builds the settings document and checks it against context.part_limit right away. Only then does it resolve paths and scan the app folder. The scan reports just a has_index flag, which makes with_archive true. Nothing looks inside index.html, and the document never carries a VirtualHost, so the launcher always opens the page from file://. To detect the need I have to read index.html, so the folder scan must keep the page's path (index_page, empty when there is none) instead of a bool. with_archive becomes "index_page is not empty".

The host has to be decided before the document is built, so the settings_document call and its size check move after the scan. I'll put the decision in one helper, choose_virtual_host, with a clear order. --file-url clears any host. --virtual-host NAME sets it. Otherwise a host from the settings file stays. Otherwise, when there is an index page, I read it and ask module_feature_of what needs an origin, and set default_virtual_host if it names something. That feature text becomes the "reason", so the summary can say "index.html has a module script" and point at --file-url as the way back. I don't always set a host, because plain pages would then change behaviour for no gain. I also don't use a plain substring search for "type=module": comments, script text, data-type, module-shim and modulepreload links would all give false positives. The detector has to follow script tags the way a browser does, including case, unquoted or spaced values, and a tag the page ends inside. A failure to read index.html refuses the pack. Without an index page, as with a StartURL-only pack, nothing is detected.

Other places change with this. pack_options gets virtual_host and file_url. Option parsing checks NAME with is_virtual_host_name and rejects both options given together. settings_values carries the optional host, and the document writes it after the keys. The settings file must accept a valid name or null. The launcher reads VirtualHost too.

Tests should pin the detector on every tricky page form. They should check the packed VirtualHost for each case: a module script and an import map give the default, a plain script gives none, --file-url gives none, a named host is kept, and null in the settings file still leads to detection. They should also check the exact summary line.